The websocket echo test tool opens its connection with default networking, ignoring the agent's network configuration (such as proxy settings) that the agent itself now uses for websocket and HTTP connections. The tool should connect exactly as the agent does, so that tests exercise the real connection path.

Today ws_echo calls platform::OpenWebSocket with only the URL from argv[1]. It then echoes a fixed version reply for every message read until a read or write fails. The agent's autoConnect and the HTTP test commands are moving to pass AgentNetworkSettings() explicitly into OpenWebSocket and NewHttpClient. That means the socket-opening signature probably now requires network settings as its second argument. The echo tool must follow, or it will likely stop compiling, or quietly diverge from what the agent does.

I'll include network.h and pass AgentNetworkSettings() as the second argument. I'll leave the handshake timeout and message size at their defaults, since the tool never passed them. I won't invent tool-specific settings, because using the agent's own settings is the point. I'll also wrap the long reply literal without changing its contents. A test should check that the tool still connects and echoes the same reply, and that configured settings such as a proxy actually apply to its connection.